Project saves and backup copies are written without being forced to disk or checked afterwards. A crash or full disk can therefore leave a saved file that looks complete but is not. Saves and backups should only replace the existing file once the new contents are known to be on disk and correct. Settings files should be able to use the same path too.

Right now this file owns two helpers. WriteFileReplacing goes through QSaveFile, which writes, flushes, closes and renames in commit(), but nothing reads the bytes back. ReadWholeFile returns a bool with an out-parameter, and the caller cannot tell "file missing" apart from "file unreadable". BackupProjectCopy and the main window's save and load code all call these. I want one shared write path that every writer uses, project files now and probably settings later. It writes to a side file, syncs it, reads it back and compares the bytes before renaming over the target. That needs more control than QSaveFile gives, so I'm moving both helpers into a separate SafeFiles unit and deleting them here. The new ReadWholeFile returns a value that carries exists, readable and bytes.

BackupProjectCopy still returns true early when the path is not a regular file. Otherwise it reads the file and writes the backup through WriteFileSafely, and it fails if the read is not readable. The callers in the main window need the same switch: WriteProjectFile calls WriteFileSafely, and LoadProject checks read.readable. On the edge cases, a failed verify or a failed rename has to remove the side file, and a directory sitting at the side path must make the write fail without being touched. Tests should pin down that the written bytes match exactly and that a failed write leaves the old file in place.